The simulator's test sources do not build when several of them are compiled together in one translation unit, as a combined or unity-style build does. The strategy store test and the bank transfers test each declare a file-local user-id constant with the same name, set to different values. Once merged, that is a redefinition and the build fails. Each test file should stand on its own names, so the suite builds however the sources are grouped. Test behaviour must not change: the store tests still act as user 10001 and the bank tests as user 7.

The strategy store test declares `constexpr std::int64_t kUser = 10001;` in an anonymous namespace inside `velkan::local_gateway::sim`. The fixture uses it in two places. It passes the value to `store.list` in `all()`, and it passes it to the `StrategyStore` constructor next to the `Market`. The test bodies then use it as the caller id for `load`, `save` and `operate`. The bank transfers test also declares a `kUser` at file scope, but its value is 7. Anonymous namespaces keep the two apart only while they sit in separate translation units. When the build joins source files into one unit, the two constants are the same name in the same scope with different values, and the compiler rejects that.

I could tuck the constant inside each fixture class as a static member, or move it into a per-test namespace. Renaming is the smallest change, though, and it keeps the code shape the tests already have. I'll call it `kStoreUser` here and `kBankUser` in the bank test. The new names also tell the reader which side of the simulator each id belongs to. That helps, because the two ids really do differ: 7 is the demo user passed into `BookOptions` as `demoUserId`, and 10001 is the user the strategy store is seeded for. The same worry probably explains the helper clean-up elsewhere. Each controller had its own `loggedInUser()` in an anonymous namespace, and those are being replaced with calls to `UserController::currentUserId()`. The strategy store source is also switching its `pb` alias to `st`, perhaps so it won't sit next to a `pb` that points at `strategy_product`. I still need to check whether other test files declare `kUser`, `kMorning` or similar generic names that would clash in the same way.

The rename has to reach every use, or the file stops compiling on its own as well. The uses are the fixture's `all()` helper, the `StrategyStore store{market, kStoreUser}` member, the template-script loop in the seeding test, the `wantnum(2)` list check, every `save` and `load` in the version-conflict test, and the refusal loop plus the four direct `operate` calls in the operations test. The literal ids 42 and 7 stay as they are. They stand for "some other user", so those checks keep proving that the templates are readable by everyone and that another user's strategy is hidden.

There is one subtle point. The store is built with the same id the tests then act as. If the renamed constant ended up with a different value in the constructor than in the calls, the store's own seeded strategies would look like someone else's. Every ownership assertion would then fail, or worse, pass for the wrong reason. Keeping one constant for both roles avoids that.

`kMorning` and `namespace pb` stay unchanged in this file. `kMorning` matters if another merged file defines the same name in the same scope, whatever its value. As far as I know, a namespace alias may be declared again only if it names the same namespace. So that alias is safe only as long as no other merged unit binds `pb` elsewhere, and it is worth checking.

No new test is needed, since this is a pure rename and the existing assertions are the check. Building each test file alone and also in the combined build shows the clash is gone. The existing expectations then confirm nothing moved: two seeded accounts, templates that load for any user, the version conflict code, the refusal strings, and the row counts going from 6 to 4.